Applications that draw their own title bar, such as header-bar windows, cannot be dragged or resized with the mouse under this window manager. When the user presses on the header, the application asks the manager to take over the move or resize through _NET_WM_MOVERESIZE, and nothing happens. Requests to move and resize through _NET_MOVERESIZE_WINDOW are ignored too, and neither atom is listed in _NET_SUPPORTED.

Both messages should be honoured and advertised. A move started this way should follow the pointer until the button is released, and the pointer should be free again afterwards. Moving and resizing by message should behave like an ordinary configure request.

Today handle_client_message covers state changes, closing and WM_CHANGE_STATE, but has no branch for either message. The atom table does not list them, so _NET_SUPPORTED does not list them either. The EWMH test file keeps the expected supported set in kSupported, which lacks both atoms. Its message helper fills only data words 0 to 3. That is not enough for _NET_MOVERESIZE_WINDOW, which carries the height in word 4. So the helper gains a fifth defaulted argument, and the two atoms join kSupported next to _NET_CLOSE_WINDOW.

For the drag itself I want to reuse interactive_move and its loop rather than write a second one. One difference matters. The application gives the pointer position at the moment it asked, and the manager should measure travel from that point, not from wherever the pointer is by the time the grab succeeds. So I split the move into a move_from that takes an optional origin, and interactive_move passes none.

For edge and corner resizes (directions 0 to 7), the existing interactive_resize does not take a fixed set of edges. I add a pure calc::resize_edges, which clamps sizes to at least 1, and a calc::anchor_edges, so that after constrain_to_hints the unmoved edges stay put. Directions 9 and 10 are the keyboard variants, and they fall back to interactive_resize and the plain move. For _NET_MOVERESIZE_WINDOW, the honest way to get "as a configure request" is to build an XConfigureRequestEvent from flag bits 8 to 11 and hand it to handle_configure_request. That way size hints and placement go through one path.

The awkward case is timing. The application has seen the button press and may already have seen the release before the manager grabs the pointer. If the manager grabs anyway, it could hold the pointer with no button down. So the pointer directions 0 to 8 start only while a button is held, and the resize loop also stops once none is. Iconic and fullscreen clients are left alone. A cancel (direction 11) has nothing to do, because the drag always ends on release.

The test should mirror what a real client does. It selects ButtonPress on its window, puts the pointer at 50 in from the window's origin, presses Button1 and waits for its own ButtonPress. It then drops the implicit grab and sends the message with direction 8, Button1 and source 1. To know the manager has taken over, the test waits for the cursor serial to change, since the move cursor replaces the old one. It then moves the pointer by (50, 30) and releases. The window must have moved by exactly that offset. The pointer must also be grabbable again, which proves the manager ungrabbed.

A second part of the test sends _NET_MOVERESIZE_WINDOW with all four flags for 300, 200, 150 by 120. It expects the geometry a configure request with the same values would produce: position offset by kBorder, size unchanged.